Channel names in the workbook export are decoded through a single workbook-wide code page, even though each channel has its own code table. Names in other scripts come out wrong in the sheet and do not survive a round trip. Names should travel as real text: read through each row's code table and stored back through it. Workbooks written by earlier versions must still import as they did before.

Right now WriteChannel decodes the name bytes with the workbook CodePage and ignores ch.CodeTable. ReadName encodes the wide cell text back through that same page, and fit works on raw bytes. So a channel whose code table is not the workbook page gets its name garbled. The fix is to export the name as UTF-8 through utils::NameToUtf8 with the row's own code table, and on import hand fit UTF-8 text together with that code table. A refused name should carry its reason, through ImportedName and RefusedCell::Fault::NameRefused.

Legacy sheets have no names mark, and their wide names are really code-page bytes. CodePage still has Encode, but Encode quietly turns a character it lacks into '?', so it cannot tell me whether a cell came from the code page. I need a Holds check that stops at the first NUL and fails on any unmapped unit, surrogates included. When Holds passes, I treat the cell as legacy bytes; otherwise I take it as the characters it holds. The header comment changes too, because the page now describes only unmarked workbooks. Tests should cover: a legacy wide name the page holds, one it does not, a NUL part-way through, a surrogate, and a round trip for a non-Latin code table.